The pan that scales each channel's sum row into the left and right outputs still works four samples at a time, even on processors that have AVX2. The AVX2 paths elsewhere already keep eight sums in one register. The pan should do the same, giving the same results as the narrower loop.

At present, the header declares bWideSums and describes it as covering only the accumulation loops. The VOKRA_WIDE_SUMS guard is defined privately in one source file, after its SSE2 and x86 check. ScaleRow's vector path uses ScaleThirds4 on __m128i. To give ScaleRow an AVX2 helper, the file that holds ScaleRow needs the same guard. The cleanest way is to define VOKRA_WIDE_SUMS once in this header, with the same SSE2 and x86 condition, and have the other file test for it. Copying the condition a second time would let the two drift apart. I also need to reword the bWideSums comment so it covers the pan as well.

Elsewhere, the sum rows need 32-byte alignment so the 256-bit aligned load and store are valid. I also need an eight-lane ScaleThirds8. The wide helper returns the number of samples it has done, so the 128-bit loop and the scalar tail pick up where it stops. The helper should run only when the weights pass the existing under-8192 check. A test should clear bWideSums and confirm that left and right come out identical either way, with the sum row zeroed. It should cover counts that are not multiples of eight, centred pans, and both the add and store modes.